When the crash reporter that the game starts alongside itself is held still, the crash report is lost or badly delayed. This happens when Ctrl+Z in the game's terminal stops the game and its reporter, or when a debugger attaches to the reporter. A later fault in the game then gets no prompt "Fatal Error!" window and no full report, because the game keeps waiting on a reporter that cannot answer. A fault should still produce the crash window and the whole report within a few seconds. The log and terminal should say that the crash reporter started with the game was stopped. The waiting reporter should also carry the game's own name, not a generic one.

Today the game prepares a reporter process at start, and it waits for a fault of the process that started it. At a fault, StartCrashReporterProcess hands the record to that prepared reporter, or starts a fresh one only when the prepared one is gone. The wait for an answer is one fixed kStartMillis of 15000, which is sized for a reporter still loading the program on a busy machine. A reporter that is alive but stopped is neither gone nor answering. So the faulted game sits out the whole wait on it, and the window and report come late or not at all. The reporter is also exec'd with "/proc/self/exe" as its argv[0], so it does not look like the game in a process list.

The cause is that "alive" is treated as "will answer". A SIGSTOP'd process, or one a debugger holds in a ptrace stop, is alive but silent. A debugger's stop cannot be woken by any signal I send, so sending SIGCONT is no fix. What I want is for the wait to notice the stop and move on. I will split it into short slices, kAnswerSliceMillis of 20, and between slices read /proc/<pid>/stat for state 'T' or 't'. If the reporter is stopped, I start a fresh reporter at the fault. The prepared reporter gets a short bound, kPreparedReporterMillis, and one started at the fault keeps the long one, kStartedReporterMillis. A prepared reporter that is merely hung is also abandoned after its short bound instead of the full fifteen seconds.

All of this runs in the signal handler, so the stat check must use no allocation and no stdio. I will build the path by hand and loop read on EINTR. To find the state, I scan for the last ')', because the process name may itself hold brackets. The outcome (answered, gone, stopped, silent) becomes a PreparedReporter value. It is recorded for the faulted process and travels in the fault header, so the new reporter can explain why it was the one reporting. That explanation, "The crash reporter started with the game was stopped", has to reach both the terminal and applog.txt. The exact log call site still needs a look.

For the name, I keep exec'ing "/proc/self/exe", but pass a stored program name as argv[0], filled with the game's real path at startup. The reporter's comm and first argument should then match the game's. The test helper HandFaultToCrashReporter also gains a frame count. This lets the reporter-record test confirm that a record claiming more frames than it holds is cut to what it can hold, with each reported frame read as zero from the test's record.

The desktop session test gets a new parameterised fixture. It clears the arguments, so the game sits at its title instead of faulting at once. It then finds the waiting reporter among the group by the reporter argument in its cmdline, and checks that its comm and first argument equal the game's. Next it holds the reporter still, in one case with SIGSTOP and in the other with PTRACE_SEIZE plus PTRACE_INTERRUPT, and waits for state 'T' or 't' respectively. The fault is raised with tgkill SIGSEGV on the game's main thread. The traced process must be reaped in TearDown with waitpid and __WALL, because the test became its tracer.

The test should pin down several things. The crash window appears within kPromptReport, ten seconds, well inside the fifteen the report's first part may take. The message appears in both the output and applog.txt. Closing the window ends the game by the fault's own signal. Exactly one more window is shown, titled "Fatal Error!", and its owner is neither the game nor the held reporter.